Opening the new Files window starts a background listing of one directory's own files, and then a sort. While that runs, nothing tells the user what is happening. The only progress dialog we have is the directory-scan one. It shows "Reading Directory:" with a path and an unreadable-directories line, and none of that fits a single-directory file listing. I want a small status window for the Files listing. It should be titled as a file status and say whether files are being read or sorted, with the same wait cursor and polling behaviour as the scan dialog.

Today ProgressWindow takes a ScanControl and an owner. It always builds the directory-scan layout: the "Sorvane: Status" title, a "Reading Directory:" heading, a path_ label and an unreadable_ label, at a fixed width of 50 average characters. The override cursor, the Poll connection and the 150 ms timer start are at the end of the constructor. Poll reads control_.LastPath() and updates the path. SetPath, PathText and UnreadableText all assume path_ and unreadable_ exist. The Files window probably drives its listing through the same kind of ScanControl and includes progress_window.h, so the cheapest route is to make this dialog serve both jobs.

I'll add a kind parameter (ProgressKind), where the Files variant shows one centred status_ label. That is better than a separate dialog class, which would duplicate the cursor handling, the timer, the modeless setup and the destructor's restoreOverrideCursor. The Files branch returns early from the constructor. So the cursor, connect and timer start have to move to the top, or that branch would never set the wait cursor or poll. The destructor would then restore a cursor that was never overridden. The Files branch gets the "Sorvane: File Status" title and a narrower fixed width of 33 average characters, since the stage text is short.

Poll reads control_.Stage() and maps it through a small helper to "Reading Files ..." or "Sorting Files ...". For any other stage value it returns an empty string, and then I leave the label unchanged rather than blanking it. The label starts at the reading stage so the first frame isn't empty. When status_ is set, Poll returns before the path logic. The kReadingFiles/kSortingFiles constants and Stage() come from file_listing.h and ScanControl, and I still need to check that they exist with those names.

In the Files variant path_ and unreadable_ stay null, so SetPath, PathText and UnreadableText have to guard against null. UnreadableText keeps its isVisible check after the null test. A new StatusText accessor does the same for status_, so tests can read the stage. The header needs the enum, the new constructor parameter (defaulting probably to the directory kind so existing callers are unaffected), status_ initialised to nullptr, and the accessor. Tests should pin down several things. The Files-kind window has the file-status title and shows the reading text at once, then the sorting text after the control's stage changes. Its PathText and UnreadableText are empty without crashing. The directory kind still behaves as before.